The bytecode verifier rejects any function prototype whose name is null, so functions compiled without a name, such as anonymous ones, fail verification even though they are well-formed. Prototypes with a null name should pass, while every other check stays as strict as it is.

In Verify, a prototype passes the name/source check only if both p->name and p->source have type OT_STRING. A prototype with no name probably carries a null name, so it is rejected as malformed even when the rest of it is sound. That is too strict. The fix is to also accept OT_NULL for the name. I will not turn a null name into an empty string at load time, because that would hide the difference between "no name" and "named empty", and other code may rely on that difference. Source stays string-only, since every prototype should have one. The locals' names also stay string-only.

Whatever reads p->name for error messages or tracebacks still needs a check that it copes with null. A test should load a prototype with a null name and see it pass. It should also check that a name of another type, such as an integer, and a null source are still rejected.